A failed context or secret-key load leaves the object half-changed. When `HeContext::load` rejects a stream partway, only the bootstrap evaluator and the initialised flag are reset. The context id and whatever else the stream already set stay behind. A secret-key load that fails after part of the key was taken, for example the first half of a debug context, makes a later good retry fail with "already has a secret key".

Loads should be all or nothing: a refused stream leaves the context exactly as it was, and a retry with a good stream succeeds.

Loading from a file, or through new `loadWhole` / `loadWholeSecretKey` calls, should also refuse bytes left over after the object.

Today `load` first checks `validateNotInit`, reads and verifies the header, and assigns `contextId`. Then it runs `loadImpl`. Its catch block resets `bootstrapEvaluator`, sets `initialized` to false and rethrows. Everything else stays as it was when the error hit: the new `contextId`, and probably whatever `loadImpl` managed to assign among the default device, hybrid utilisation, default scale, requirement and rotate dependency mapper. So the "as a failed init" comment is optimistic. The context is neither its old self nor a cleanly loaded one.

`loadSecretKey` has the same shape. The base reads the common part, and each backend then adopts its key as it goes. `MockupContext` sets `secretKeyPresent` after the base succeeds. `DebugContext` loads `h1` and then `h2`, so a failure in `h2` leaves `h1` holding a key and refusing any retry.

Extending the catch block to reset each field by hand would fail twice over. It would have to know every field a backend's `loadImpl` touches. It would also restore defaults rather than what the context had before the call.

Instead I want `load` to exchange the loaded state with a fresh context of the same backend before reading anything, and exchange it back if anything throws. A virtual `newForLoad` gives the fresh context, defaulting to `clone()`. A virtual, noexcept `swapLoadedState` swaps values and pointers only, so the restore path cannot fail.

Backends with their own loaded state override the swap and call the base first. `MockupContext` swaps `secretKeyPresent`, and builds its fresh context with `make_shared<MockupContext>()` because it needs none of the clone's traits. `DebugContext` builds a fresh debug context over new inner contexts, which it owns through `ownedFirst` and `ownedSecond`, and swaps `h1` and `h2` too. Since `h1` and `h2` are referenced contexts, the debug context's `newForLoad` should call `validateNotInit` on each first. An inner context already initialised on its own would refuse its own load anyway, and must keep its state rather than be swapped out.

For secret keys I'll split reading from adopting. A protected virtual `readSecretKey` reads and checks the stream without touching the context and returns a closure that makes the key the context's own, which cannot fail. `loadSecretKey` becomes non-virtual: it reads, then adopts. `DebugContext` reads both keys, then returns one closure running both adoptions, so neither half sticks if the second read fails. `MockupContext` captures `this` and sets `secretKeyPresent` in its closure.

Because `DebugContext` must call protected members on `h1` and `h2`, which are plain `HeContext&`, I need static forwarders in `HeContext`: `newForLoadOf`, `swapLoadedStateOf` and `readSecretKeyOf`. The backend `loadSecretKey` overrides go away, and other backends not in view probably need the same conversion to `readSecretKey`, which still needs a look.

Whole-stream loading shares the same path. `load` and `loadWhole` both go through one replacing routine that takes a source name. When the name is not empty, it calls `BinIoUtils::requireEnd` after the object, still inside the try, so trailing bytes also restore the old state. `loadFromFile` passes "The file " plus the name, and the secret-key file load does the same through `loadSecretKeyReplacing`. The returned byte count stays the span from header to the end of the object.

Tests should pin down several cases:
- A truncated or corrupt context stream leaves `contextId` and the other fields unchanged, and the same context then loads a good stream.
- An initialised context still refuses before reading.
- For a debug context, a key stream cut inside the second half leaves neither inner context with a key, and a retry succeeds.
- A mockup key load still refuses when a key is present.
- A file, or a `loadWhole` buffer, with extra bytes after the object is refused and leaves the context untouched.